Two things go wrong in the image menu. Resizing the canvas or the image to the size it already has still records an undo step, even though nothing in the picture changed. Increasing the colour depth of an 8-bit image whose rows would grow past the allowed size at three or four bytes a pixel is reported as running out of memory, which is the wrong reason. A same-size resize should do nothing and leave the history alone. A depth increase that fails should name the real cause.

ResizeCanvas and ResizeImage both open a CCommandStep right after the HasImage check. Then they call ResizeKeepingOld, which goes through the resize machinery and leaves a step in the history even when width and height equal Width() and Height(). The fix is to return ImageStatus::Ok straight after the HasImage check when the size is unchanged. That happens before the step is opened, so nothing is recorded and no resize work runs. I prefer this to having ResizeKeepingOld detect a no-op, because the step object would already exist by then. Callers probably treat Ok as success and carry on refreshing, which is harmless here, but it still needs a look.

In IncreaseColorDepth, any failure of the malloc or of Expand8To24 is reported as StatusText(ImageStatus::NoMemory). The widened rows can, however, exceed the model's limit on image size. Before expanding, I will run CheckImageSize on the current width and height at the target depth. That depth is 24 when EntriesOpaque(m_pEntryAlpha) holds and 32 otherwise, matching what Expand8To24 produces. The expansion is attempted only when that check passes. A failed allocation or expansion still maps to NoMemory. The message text and the cleanup path, which frees the palette and leaves the image unchanged, stay as they are; only the status filled in changes.

Tests should pin down three things. A same-size resize must leave the undo history and the bits untouched for both commands. A resize that differs only in width or only in height must still record a step. An 8-bit image near the row limit must report the size status, not NoMemory, and must keep its original depth.